The screenshot tool misses several states users actually run into. These are an editor's find bar after the interface language is switched, the Settings button, alerts shown at their narrowest with long titles, and the password question asked again after a wrong password. Without pictures of them, regressions such as clipped alert titles go unnoticed. The tool should capture all of these in light and dark.

The main screenshot program drives the real main window on a throwaway home. It runs a fixed sequence of shoot functions that ends with X11, About, then sign-in, after which the model shuts down. Nothing in that sequence covers the find bar after a language switch, the Settings button, or narrow alerts. The sign-in shot saves only the first password prompt before cancelling. I want three more shoot calls after shootSignIn, before shutdown. They live in a new UserShots header so this file stays a runner. The find bar shot needs the scratch path for a file to open. The other two need the window. The header comment at the top has to list the new shots and the retry of the password question.

The retry itself belongs in the sign-in shots. It types a wrong password into the askpass field, accepts, waits for a different visible dialog, and saves it before rejecting. The long-title alerts matter because widthForTitle now counts the application's name that follows the title in the bar. The box also refits on layout requests. A harness session probably needs createdAt set to be saveable. The window-manager test should check that the shown title fits the alert's width.